When the auth demo lists the groups a login is entitled to, it prints the server's ip and md_type texts to the terminal byte for byte. A server that sends escape sequences, carriage returns, bells or stray newlines can therefore clear or retitle the terminal or forge extra output lines. Commas and backslashes also make the "field = value, ..." lines ambiguous. These texts should be printed in an escaped, readable form, still read only within their fixed field widths.

ProcessAuth already keeps each MulticastAddr text within its field, so an ip or md_type with no terminator does not run past its width. The existing EntitledGroupsArePrintedWithinTheirFields test covers that. What it does not do is filter the bytes inside those widths. An ESC, CR, BEL or a C1 byte like 0x9b goes straight to stdout and is acted on by the terminal. A comma inside ip or md_type also looks like the separator before "port" or the next field.

I want one escaping routine used for both texts. Printable ASCII passes through unchanged. A backslash becomes a doubled backslash so the output decodes without ambiguity. The comma becomes \x2c because it is the separator in our own line format. Newline and carriage return get the short forms \n and \r. Every other control byte, and every byte at 0x80 or above, becomes \xHH in lowercase hex. I prefer this to stripping the bytes or replacing them with '?', because an operator reading the log should see exactly what the server sent. The byte has to be treated as unsigned char, or 0x9b would come out sign-extended and not as \x9b.

The new test pins down the cases. One entry mixes ESC, CR, BEL, an OSC sequence, a comma, a backslash and 0x9b. A second entry fills ip entirely with ESC and md_type entirely with newlines, with no terminator, and it is last in the array. That checks the bounded read and the escaping together: exactly 16 \x1b and 128 \n, with nothing read past the field.